Two of our soak/stress test programs each carry their own private copy of a helper that reads a process's resident memory from /proc. The copies duplicate the shared test-support status parsing. I want a single shared way to read it, so that both tests measure memory identically and there is one place to fix.

This file defines rssMiB(pid) itself. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", converts the value from kB to MiB, and returns 0 when the line cannot be found, for example when the process has exited. Another stress test has a byte-for-byte identical copy. Meanwhile the shared test-support header already has statusValue(statusPath, key) and builds peakMiB on it for VmHWM. So the right place for rssMiB is right next to peakMiB, as an inline one-liner over statusValue with the "VmRSS" key.

With that in place, I delete the local definition here and the duplicate in the other test. Both then call the shared one unqualified, which probably works through the same using-declaration or namespace that already reaches peakMiB. I still need to check that. I also need to check that statusValue yields 0 for a missing file or key, so the "0 when it is gone" contract holds. Once the copy is gone, this file's include of fstream may become unused, though string is still needed by forEachEntry. The behaviour of the tests shouldn't change, so running them is enough.